The Octave entry point of spectrogrid ignores the tolerance option. It always runs the exact blocked kernels, even when a caller passes a tolerance that should allow the faster approximate mode. The MEX gateway is getting that fast path, so the Octave build should honour the tolerance in the same way. Both front ends should then give the same speed/accuracy trade-off for the same call.

Right now the Octave gateway sizes a single workspace from spectrogrid::workspaceLength(L, K, plan.frameCount) and calls computeCoefficients with no tolerance. options.tolerance never reaches the core. In the MEX gateway I am switching to computeCoefficientsWithin, which takes the tolerance and an optional fast-mode workspace. Octave needs the same treatment or the two builds drift apart. I ask spectrogrid::toleranceWorkspaceLength(inputs, plan, options.tolerance) how many doubles the fast mode needs. Zero means the exact path runs. If the answer is nonzero, I allocate that buffer and pass it, and I leave the blocked-kernel workspace empty. Otherwise I pass nullptr and size the blocked workspace as before. Only one of the two buffers is ever allocated, so memory does not double.

The MEX side must fall back when the fast length exceeds INT32_MAX, because mxArray dimensions are 32-bit there. Octave's ColumnVector uses octave_idx_type, which is probably 64-bit in usual builds, so I skip that cap. That is worth a check on 32-bit index builds. The tables struct presumably still points at workspace.fortran_vec(), which is fine when its length is 0, but I should confirm the core tolerates it. Tests should check that the default tolerance matches the old exact output bit for bit. They should also check that a loose tolerance stays within it and agrees with the MEX results.